The time-axis checkbox on the data plot frame does not survive a save and reload of settings. Other plot and spectrum choices, such as plot scale, data format and window, come back after a restart, but the time-axis choice resets. Users expect it to persist like the rest.

The settings round-trip test sets a number of options and then checks them after reload. These include DataLog::SavedExtIndex, DataLog::Format set to Scaled, and the plot scale stepped from 7 to 3 through cmdPlotScale_Click. On the spectrum widget it sets cboWindow and cboScale. After reload it checks that the format is still Scaled, that cmdPlotScale reads "3" and lblnFS2 reads "-3", and that the spectrum combo indices are 1. ckTimeAxis on FrameDataPLot is never touched, so its state is probably not written or read by the settings code. I still need to check where the other FrameDataPLot controls are persisted and add ckTimeAxis there for both save and load.

I extend the existing round-trip test rather than write a separate one, because it already covers the full save/reload cycle. The test sets ckTimeAxis to true before saving, since false is likely the default and a default value would not prove anything. After reload it asserts isChecked(). On load I should make sure that restoring the state also triggers whatever the checkbox's toggle handler normally updates on the plot.